Pasting a very large image from the clipboard into the page (the Linux/GTK desktop app) is slow and memory-hungry. Today the desktop side decodes every pixel of the clipboard image before it hands anything back. With a huge image, the main thread is held for seconds and around a gigabyte is used before the page can even see the size and refuse the image. The page should learn the image's width and height from the clipboard quickly and cheaply. Full decoding should happen only when pixels are actually needed. Writing images to the clipboard and reading their RGBA data must keep working.

Right now `read_clipboard_image` calls `gtk_clipboard_request_image`. Its callback gets a fully decoded `GdkPixbuf`, takes a ref on it and files it in `images_` under a fresh resource id. Everything else works off that pixbuf. `image_size` reads its width and height, `image_rgba` adds alpha and copies out the rows, and `write_clipboard_image` puts it back on the clipboard. `close_resource` and `forget` unref it by hand. The trouble is the first step: GTK decodes the whole image before we have a chance to look at it. So the page's size check comes after the cost has already been paid.

I want to keep the clipboard image as its encoded bytes together with the dimensions its header states. Decoding should wait until pixels are actually requested. To do that I have to skip GTK's image request and go one level lower. First `gtk_clipboard_request_targets`, then pick a target, then `gtk_clipboard_request_contents` for that target's raw bytes. I'll only accept targets listed in `kMeasuredImageTargets`, which are formats whose size can be read from the header. I take the first wanted format that is on offer, in that list's order, rather than whatever the owner advertises first. If no such target exists, or the bytes are empty, or `encoded_image_size` can't read a size, the reply is the same "The clipboard does not contain an image." error as before. I'm lifting that text into a constant so both callbacks share it.

The stored value becomes an `ImageResource` instead of a raw `GdkPixbuf*`. It holds either encoded bytes plus a size, or a decoded pixbuf, which is what `image_from_bytes` produces. `pixels()` decodes on demand and may fail, so `image_rgba` and `write_clipboard_image` now return its error instead of assuming pixels exist. `image_size` asks the resource for `width()` and `height()`, and for clipboard images those come from the header. Because the resource owns its data, `forget` and `close_resource` simply erase map entries and the manual unrefs go away. The maps become `std::map<uint32_t, ImageResource>` in the header. `image_of` returns a pointer into the map, and `keep_image` moves the resource in. The loader code inside `image_from_bytes` moves behind `decode_image_bytes`, which returns an expected with an error message.

On lifetime, the heap `ClipboardRequest` is shared by two callbacks. The targets callback takes ownership in a `unique_ptr` only on the failure path. On success it passes the raw pointer on to the contents request. The bytes callback always takes ownership. That gives exactly one delete on every path. The request no longer needs `self` or `web_view`, because its `keep` closure captures both. It doesn't check whether the view still exists when the callback fires; it behaves the same as the old version here. One more thing: a local variable named `pixels` in `image_rgba` would clash with the new accessor result, so I'm renaming the row pointer to `data`.

Alternatives the code suggests are keeping `gtk_clipboard_request_image` and checking size afterwards, or feeding a `GdkPixbufLoader` and stopping at `size-prepared`. The first doesn't fix anything. The second still ties reading to GTK's loader and can't defer decoding past the reply. Storing the encoded bytes is more direct. It also means a later full decode happens only if the page asks for RGBA or a clipboard write.

Tests should check that an oversized image on the clipboard reports its header size without being decoded. They should also cover a clipboard with no measurable image target, which should give the error text. Undecodable bytes whose header parses should still report a size, and should fail cleanly only when RGBA is requested. Finally, RGBA output and clipboard write-back need to match the old pixbuf path for normal images.